Before a preview, the print runs must warn the user when a text will be cut off, and let them choose to go on or stop. The question dialog offers only OK/Cancel or Yes/No, and neither fits that choice. It needs a "继续"/"取消" pair, and each must give an answer the caller can tell apart from the others. The benchmark platform must answer "继续" to it on its own.

Right now `Platform::question` builds a `QMessageBox` with no buttons and maps each `MsgButton` to a standard button through a small lambda. `MsgButton::None` falls through to `NoButton`. There is no standard Qt button that says "继续", so the standard-button route cannot carry the new choice. For `MsgButtons::ContinueCancel` I add two custom `QPushButton`s: "继续" with AcceptRole and "取消" with RejectRole. The default button is "继续" only if the caller asks for `MsgButton::Continue`. Escape maps to the cancel button. After `exec()` I compare `clickedButton()` with the continue button, so closing the box or pressing Escape counts as Cancel.

This needs `<QPushButton>`. Because the new `Continue` enumerator exists, the switch in the lambda also needs a case for it, next to `None`, so it stays exhaustive. The fake platform returns `Continue` for this button set. The tests queue `Continue` answers before runs that cut text and check how many previews are made.